A stored "true" for shouldMuteInput survives the settings cleanup, but the wrapper's bool reading comes back false for it, so the input starts live instead of muted. Only the exact values the wrapper writes should be kept. Any other value should be dropped so the mute defaults to on. Separately, on Linux the settings file should sit in its own folder, ~/.config/Orvanta/Orvanta.settings, not loose in ~/.config.

Today isStoredBool trims the text and accepts "0", "1", and "true" or "false" in any case. PropertySet::getBoolValue reads only numbers, so a kept "true" comes back as false and the input is unmuted. That is the opposite of what the cleanup is for. I could rewrite such values to "1", but the cleanup's job is to drop what the wrapper did not write, and dropping already gives the muted default. So I accept exactly "0" or "1", untrimmed. A value with surrounding whitespace such as " 1" is removed too. The test table marks both "true" and " 1" as removed. The mute expectation then collapses to one condition: the mute reads on unless the kept value is exactly "0".

For the file location, makeOptions currently passes "~/.config" as folderName on Linux/BSD. PropertiesFile puts the file straight into the folder it is given, so I pass the absolute ~/.config/<name> path there. On other platforms I set folderName to the application name. The header comment for discardUnreadableValues needs updating to say "0" or "1". The path test should compare full path names, so the "~" expansion on both sides is what gets checked.